The ciphertext that Encrypt puts in the output box can contain characters that do not survive being pasted into mail, chat or documents. Users need a way to copy it as plain printable text, made only of letters, digits and underscores, from the window's Ctrl+Shift+C shortcut or from the output box's context menu. Decrypt should accept that text even with stray white space around it. It should refuse a damaged copy with a clear error. Copying should only work while the output still holds untouched text from the last Encrypt.

Today cmdEncrypt_Click and cmdDecrypt_Click both hand off to runCipherCommand, which returns nothing. Decrypt passes the input straight to objSecurity->Decrypt. Nothing remembers what Encrypt wrote, so a copy command cannot tell a fresh ciphertext from a decrypted line or from something the user typed. I will make runCipherCommand return whether it succeeded. Encrypt then stores txtOut's text in lastCipherText, and a successful Decrypt clears it. The copy handler probably compares txtOut against lastCipherText and refuses if they differ, so a clear or an edit after Encrypt blocks copying.

For decryption, I add a step in front of Decrypt. If printable::IsWrapped recognises the text, it unwraps it, and if the unwrap reports damage it throws with the damage message. That error shows under the heading "Error Occurred", with text containing "The printable text is damaged: ". It does not guess. Leaving plain ciphertext unchanged keeps the old paste path working. The action is a QAction added to the window, so its shortcut works wherever focus sits. The same action goes into a custom context menu on txtOut.

The test should encrypt, press Ctrl+Shift+C in txtIn, and check that the clipboard starts with "vm9_". It should then check that the copy, padded with a space and a tab, decrypts to the line. Flipping a character must raise "Error Occurred" with the damage text and leave the output alone. After a decrypt, a clear, or an insert into the output, triggering the action must report "There is no scrambled text to copy" and leave the clipboard as it was.